The glue that turns option records into pipeline settings keeps two parallel sets of stream, metadata and chapter map types. It hides the clash by renaming one set with preprocessor defines and copies the maps field by field. That is fragile, and the two sets can drift apart without anyone noticing. The pipeline settings should use the option records' own map types, and the maps should pass through unchanged.

Today the task-mapping file wraps its include of the FFmpeg option header in #define TAVStreamMap TOptAVStreamMap and the same for the metadata and chapter map types. This is done because the pipeline declares its own types under the same names. MapTranscodeSettings then rebuilds each entry by hand: file_index and stream_index with their sync counterparts, the out/in specifier pairs of the metadata maps, and in_file/out_file for chapters. The only thing keeping the two sides consistent is the comment claiming the layouts match. If a field is added to one side and forgotten on the other, it is silently dropped. Making TTranscodeSettings hold the option records' own types removes the renaming trick, and the mapping becomes three plain assignments.

The settings header probably needs to include or forward the option map types instead of declaring its own, and other pipeline code that builds these maps still needs a look. The option-parse test is the natural place to pin this down. Static asserts check that StreamMaps, MetaDataMaps and ChapterMaps have exactly the types of Fstream_maps, Fmeta_data_maps and Fchapter_maps, so any future split breaks the build. After the existing map options are set, the test calls MapTranscodeSettings and checks that the mapped maps compare equal to the record's.